Every burst that the outbound send loop pushes out allocates again: working room for up to 64 messages is built and freed each time, even when the sockets take every datagram at once. On a hot send path that churn is wasted. A burst whose sends complete immediately should allocate nothing.

Today send_queued builds its burst and results arrays once, outside the loop, but then calls the free function send_burst for each batch. Inside send_burst a fresh Run gathers messages in a row for one direct path, so that they can leave in one segmented send. Run holds room for up to kMaxSegments messages, and its state, along with the coroutine frames, is made anew on every call. The cause is simply that nothing outlives a single burst.

I will turn send_burst into a BurstSender class that owns its Run through a unique_ptr behind a pimpl and keeps that room between bursts. Its copy constructor and copy assignment are deleted, and it sends one burst at a time. send_queued then creates one sender per task, next to the arrays it already reuses. Because Run now lives across bursts, it has to reset its count and segment state properly on each start. It also keeps the socket handle rather than a raw pointer taken from get(), which probably keeps the socket alive between bursts. That needs checking against UdpTarget. The would_block fallback to async_send_to stays the same. Any other callers of send_burst still need a look. A test should pin down that results stay in order and that a second burst does not see messages left over from the first.